The console's message box shows no icon, and its window frame is the platform default, which may offer minimise and maximise buttons. Every message it shows reports a failure or a stop, so it should look like a warning dialog with just a title and a close button. The console also needs a save-file chooser, modal to the window, so that received data can be captured to a file the user names.

Today QtConsolePrompts::Message builds a QMessageBox with QMessageBox::NoIcon, the program name as caption and a single Ok button, parented to owner_. Nothing marks it as a warning, even though every text the console passes it describes something that went wrong or stopped. So I switch it to QMessageBox::Warning. The frame depends on the platform: a plain top-level box can carry minimise and maximise buttons, which a message dialog has no use for. I set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, title, close button, and MSWindowsFixedSizeDialogHint, so only a title and a close button remain.

ConsolePrompts gains a pure virtual ChooseSaveFile(title, start), because the core now offers a receive capture and needs a file name to write to. I implement it like ChooseFile, using QFileDialog::getSaveFileName with owner_, the title and the start path. An empty result means the user cancelled, so it returns nullopt. Qt's save dialog asks before replacing an existing file, which matches the interface comment. The test recorder has to implement the method too. It logs title and start and answers from a queue, so tests can check the requested title and the behaviour on cancel. The header comment should also mention the warning sign and the save chooser.